When the drive search for the game walks folders, a listing that breaks off part way through (a dropped network share, a damaged index) or fails to start can miss a game executable that is really there. A match whose path holds an unpaired surrogate is also accepted, even though it cannot be named in UTF-8. The search should still find the folder's match in the first case and pass over the second, so that it finds the game wherever it is and never reports a path the rest of the run cannot use.

Today the header promises that a folder that cannot be listed yields nothing. A listing that breaks off keeps what it has listed so far, the same way an empty folder keeps nothing. So if the "*" listing dies before reaching the executable, or fails at FindFirstFileExW, the walk misses a game that a lookup by its exact name would find. The forward walk already finds files that way. Windows also allows unpaired surrogates in names. toUtf8 turns such a surrogate into U+FFFD, so the gameExePath we hand back would name a different file or none.

I will have Lister::open report the failed call's error. On a broken or failed listing I keep the sub-folders already collected and fall back to a FindFirstFileW of the folder plus the exact name. I choose this over retrying the full listing because a retry could break again, while the name lookup matches the forward walk. The lookup also matches short 8.3 names, so I filter through a shared isUsableMatch. That check requires a non-directory with the exact name (ASCII case ignored), a path under kFilePathLimit, and runtime::survivesUtf8. Tests should break chosen listings at entry 0 and part way through, and should list a surrogate name through a wrapped file layer.